The C++ sources, and the Core Audio tests in particular, have drifted into mixed formatting. Some lines run past the column limit, wrapped arguments sometimes line up under the opening parenthesis and sometimes don't, boolean operators begin some continuation lines, and trivial functions and switch cases use several different layouts. This makes diffs noisy and reviews slower. The tree should follow one consistent style that the formatter can reproduce mechanically, so future edits only show real changes. Behaviour must stay exactly the same, and every existing test should pass unchanged.

The scripted Core Audio hardware test file is correct, but its layout comes from a different formatting style than the one the project is moving to. Several statements go past the column limit. The `EXPECT_EQ` on `readString` for `kAudioDevicePropertyDeviceUID` does, and so do the `AudioObjectPropertyAddress` declarations for the stream configuration, nominal sample rate and buffer frame size. So do the `readValue` call for `kAudioStreamPropertyLatency`, the `cases` table in the buffer-size test, and the final `AudioObjectAddPropertyListenerBlock` expectation. Where lines are already wrapped, the continuation is aligned under the opening parenthesis, as with `kAudioHardwareUnknownPropertyError`. The `&&` in the notification-thread lambda starts the second line instead of ending the first.

The cause is simply that nothing enforces one style, and this file shares that problem with its neighbours. The same reflow has to happen in the scripted hardware implementation and in the liveness monitor and identity provider code. It also has to happen in the device-identity tests. Short functions like `audioStringToJuce` and `audioStringRelease` collapse onto one line there. Case labels with a plain `return` keep it on the same line. Constructor initialiser lists move to leading commas, one per line. The identity test's includes also get reordered, so `input/CoreAudioDeviceIdentity.h` comes before the scripted hardware header. That reordering probably comes from the formatter's include sorting, not from any dependency between the two headers.

I could hand-edit only the lines that are too long. But that leaves the alignment style and operator placement inconsistent, and the next person's formatter run would churn the file again. I would rather run the formatter over the whole tree once under a single configuration and accept everything it produces. The rules I want are: wrap at the column limit, use a fixed continuation indent instead of aligning to the parenthesis, put binary operators at the end of a line, allow short functions and case bodies on one line, and use leading-comma initialisers. In this test file that means the newly wrapped `EXPECT_EQ` calls break right after the opening parenthesis. Long brace initialisers push their trailing element, such as the `0` element index or the last `cases` entry, onto an indented continuation line.

The edge cases are about meaning, not looks. Wrapping a brace-initialised `AudioObjectPropertyAddress` across lines must not change the order or number of its fields. The `cases` array must keep its three entries with the same `delayReads` values and expected read sequences. Moving `&&` to the end of the line in the lambda does not change precedence, because the expression is still the same conjunction assigned to `onNotificationThread`. Include reordering needs care: if one header quietly depended on the other being included first, sorting would show up as a compile error. That is worth checking on both the scripted and real Core Audio builds.

Nothing outside formatting should change. No identifiers, literals, status codes or expected strings should move, so the error messages the identity tests compare against stay byte-for-byte the same. That includes "The selected Core Audio device did not report its native buffer size." and the OSStatus message built in the liveness monitor's remove path. The message is only rewrapped around the `+` operators.

For verification, no new test is needed. The existing suite is the check. The scripted hardware tests should still cover readback of devices and properties, status-code errors, buffer size applying after the scripted delay, and listener delivery on the notification thread until removal, with the same results as before. Running the formatter again afterwards should leave every file untouched. That shows the tree has reached a stable point.